The history view's UI tests can't check saving a file to a path under "~/" without writing into the real home folder of whoever runs them. The history fixture should let a test work in a home folder of its own, and reset() should put the real one back, so tests stay isolated and repeatable.

Today HistoryViewFixture gives tests a TemporaryFolder and helpers like writeFile and contentsOf, but anything resolved through QDir::homePath(), such as Format::savedFilePath turning a typed "~/" path into a path in the home folder, lands in the developer's real home. That is probably why the fixture needs to control HOME. Mocking QDir isn't practical. The simplest lever is the HOME environment variable. useFixtureHome makes a "home" folder inside m_folder, points HOME at it, and returns the path, so QML tests can check where a save landed.

The edge case is calling it twice before reset(). I keep the original HOME in a std::optional<QByteArray> and fill it only when it is empty, so a second call doesn't record the fixture's own folder as the real one. reset() puts the saved value back and clears the optional. A test should save to "~/name" and find the file under the returned folder. After reset(), HOME should hold its original value again.